Trace configuration (the filter mask, the trace file and the capture callback) can only be set through member functions of the ErrorHandler singleton. The host's main and the tests must include the full error handler header and fetch the instance just to adjust tracing. I want these three settings reachable through a small standalone interface, like the tree and ORB host entry points. An explicitly set mask must still take precedence over the environment mask.

Today SetTraceFilter, SetTraceFile and SetTraceCapture are members of ErrorHandler, but all they touch is the shared state(): the atomic filter, the file handle and the capture function under its lock. Nothing in them needs the instance. I am moving them onto a separate settings class with static functions in their own header. The host's main, the mirroring test and the trace test then call it directly instead of going through ErrorHandler::Instance(). This matches the TreeHost and OrbHandlerHost wrappers that are being introduced alongside. Because the Instance() initializer can no longer call the member, it stores the VORN_TRACE_MASK value into state().filter itself.

There is an ordering trap. The handler reads the environment mask only once, when the handler is first created. Before, calling the setter meant calling Instance() first, so the handler already existed. A static setter run before anything touches the handler would have its mask overwritten later by the environment value. So SetTraceFilter calls ErrorHandler::Instance() before it stores the mask, and I comment why. File and capture are not taken from the environment and don't need this. A test should set the mask through the new interface while VORN_TRACE_MASK is set and before the handler exists, then check that the explicit mask stays in force. The existing trace test just switches to the new calls.